The tests for starting the application are harder to follow than the behaviour they check. Several small helpers are used once or twice, so a reader has to jump around to see what a case does. The "a copy is already running" case is the worst: it starts a whole first application and launches the second from inside one of the first's screens. I want these tests to read top to bottom, with each step written where it happens. The already-running case should simply hold the instance lock, the way another copy would, and still check the same start-up failures.

Today the start-failure test builds each case around a `start` lambda. When `whileAnotherRuns` is set, it creates a `CPostonApp` on another `BaseFolder`, gives it a pass-through start check, and registers a UserConfirmation screen. That screen calls `start()`, restores the global app with `setTheApp(&first)`, and leaves. So the case depends on a full second start, on screen registration, and on the global app pointer being put back. None of that is what the case is about. All the case needs is that someone else holds the instance lock when the app starts. An empty `instance` field also silently means "the test's name", which takes a comment to explain.

I'll replace the nested start with a plain `CInstanceLock` named `other`, opened in a small block around the run. When `whileAnotherRuns` is true, I assert that `tryLock(instance)` returns `Taken`. The condition is written as `!c.whileAnotherRuns || ...`, so the lock is only attempted in that case. Then `CPostonApp({base.path, c.instance}).run()` must return 1. The lock's scope ends before the text and data checks, so nothing stays locked for the next case. Each case now spells out its instance name: `instance` for the normal ones and the 300-character name for the case where the lock cannot be tried. With that, the "empty means default" rule and its comment go away. The `seen.empty()` check moves out of the lambda to just after the block, where it checks the same thing.

With no nested app, the `options(base)` helper has only one user left, so I'll inline it as `{base.path, instance}`. The UserConfirmation recorder exists mainly to set `lockHeldWhileRunning`. I'll write that recorder inline in the full-run test, keeping only the push to `seen` and the Leave result, and drop the flag and its final assertion. This does mean that test no longer checks that the lock is held mid-run. The end-to-end fixture's `startTerminal` still waits for `lockHeld()` to become true, so a running process holding the lock is still observed there. The final `EXPECT_FALSE(lockHeld())` after the runs stays in place.

The same reasoning applies to the other small helpers. `press` becomes a direct `control<QPushButton>(...)->click()`. `card` becomes `proctest::RunTool` with the literal argument list: "remove" by itself, and "put" with `kCard`. `visits(n)` becomes an inline comparison on `base.data.visits().size()`. The loop over a map of mail settings becomes four `setSetting` calls with the same keys and values. None of these change what is being asserted.

There are some edge cases to keep intact. The too-long name case must still reach `kLockFailed`. Holding `other` does not affect it, because its `whileAnotherRuns` is false and no lock is taken. The reader-open and no-data cases use the test's own name with nothing holding it, so they fail later for their own reasons, as before. The per-case `seen.clear()` and the single-message check with `rfind(c.message, 0)` stay as they are.

After the change, the test should still show the following. A start blocked by another holder of the lock returns 1, shows exactly one text beginning with `kAlreadyRunning`, opens no screen, and touches no data. The other three failures behave the same way with their own messages. The full run still ends with the lock released and an administrator registered. The neighbouring screen and dispatcher tests are being trimmed in the same spirit, but this file's changes stand on their own.